At cost (按成本价统计), the movement summary (进销存汇总表) and the movement detail do not add up. Opening value plus what came in, minus what went out, often differs from the closing value. This happens because re-costing revalues stock on purpose: stock sold below zero and brought back through it, returns, and sales at a fixed cost price. Users cannot reconcile rows or the footer. At cost, the reports should show this revaluation as 重估金额 so that every row and every total balances to the cent. At the selling price it should stay blank. The discount item holds no stock and has no cost, so it should be left out at cost.

Today `movementSummarySql` reads each goods item's scratch row from jxc_jxchz. That gives the opening value, the value in and out, and the closing value, with nothing beside them. The detail builds its in and out amounts in `sideTerm`. At cost those amounts are `gl_zcb` or `abs(gl_zcb)`, and otherwise `gl_zje`, negated where the kind says so. Re-costing does more than book what came in and went out. It brings stock back through zero at the receipt's price, re-averages a return that leaves no stock, holds a return's remainder within the prices the stock was built from, and applies a fixed cost on sales. So the closing it writes differs from opening + in − out, and the report has no column for the gap.

I don't want to restate re-costing's rules in SQL. Nor do I want to store a revaluation figure in the ledger, which would mean a schema change and a backfill. Instead I take the gap from the figures themselves. In the summary it is `jround(glkczje − (kczje + rkzje − ckzje), 6)`, and `+0.0` keeps it real. Because the column is derived from the same figures it explains, the identity holds by construction whichever way the scratch table was filled. At the selling price the column is `null`. Nothing is revalued there, and the window can hide the column.

The detail needs the same thing per row: `gl_kczje − gl_sqje`, minus the booked amount on the in side or plus it on the out side. It is wrapped in `nullif(...,0)` so that rows which revalued nothing stay null. That lets the window and the test pick out exactly the revaluing rows. The booked amount must match what `sideTerm` shows at cost, so I pull that choice out into `amountOf` and use it in both places. The discount item `'00000000'` has no cost. At cost it is filtered out of both the summary and the detail goods conditions, while at the selling price it is still listed. If the detail footer takes its totals from month-end balances, that path needs a revaluation total too: present at cost, absent at the selling price.

There are several edge cases. The summary is collected several ways: period-only or not, up to a past date or today, from the ledger alone when the month-balance table is missing, and from month-end figures with running totals after a background build, including an open end of 9999-12-31. The identity has to hold on every path. An average-cost edit moves value as a `tj` row of its own, so it should show zero revaluation rather than a spurious one. Rounding to six places matches how the figures are kept.

The window has to follow. At cost it shows the `cgje` column and a note that the discount item is excluded (不含优惠商品). Unticking restores the selling-price view with the discount row back.

The test sets up one goods item per case, R1 to R5, re-costs R1 to R4 with the fixed-cost setting on, and edits R5's average cost. Then every summary row and the footer must satisfy opening + in − out + cgje = closing within 1e-6, with R1 −30, R2 6, R3 10, R4 8 and R5 0, across each way of collecting. At the selling price cgje must be null and the discount listed. In the detail, every row must balance, and the revaluing rows must be exactly CJR1 −30, CTR2 6, CTR3 10 and XSR4 8. The month-balance footer total must equal their sum at cost and be absent at the selling price.